When the daemon starts under a service manager whose notification queue is already full, the READY=1 notice can probably be lost, or the send can hold up the main loop while it waits for room. The manager would then never learn that the service is up. What I want is that READY=1 reaches the manager exactly once, as soon as the queue has room, and that the main loop keeps running meanwhile. Separately, while the daemon sits in its long wait after repeated refusals, its main thread should stay asleep and not wake up periodically for no reason.

The supervision tests already cover the long wait that follows the third refusal in a row. That test checks the error frame, checks that no "starting vpnc" appears within 3 s, and checks the six notices sent so far. A retry mechanism for a stuck notification could easily turn into a timer that keeps firing, and the existing checks would not notice it. So I want the test to first wait until the main thread is blocked in poll, using await_blocked with in_poll. It then reads the thread's voluntary context switches and requires the count to be unchanged after the 3 s window. An unchanged count means the thread never woke during the long wait.

The wakeups and in_poll helpers currently live in another test file. I am moving them into the shared fixture header, next to await_blocked, so this file can use them too. The fixture then needs sys/syscall.h for SYS_poll and SYS_ppoll, and the other file drops its own copies and its fstream include.

For the full queue, the simplest faithful setup is to fill the sandbox's log socket before the daemon starts. I send one-byte datagrams with MSG_DONTWAIT to root/dev/log until a send fails, then point NOTIFY_SOCKET at that same socket. The sandbox's reader drains it, so room does appear at some point, but the daemon's first attempt to send READY=1 finds the queue full.

I do not want to solve this with a blocking send or a short sleep-and-retry inside the loop. Either would stall the main thread, and a stalled thread is exactly what the test checks against. The notice should stay pending and be sent again from the normal wait until it goes through, and then never again.

The new test pins three things. First, once the client is running, the main thread is back in poll, so the send did not hold up the loop. Second, a READY=1 notice arrives within 5 s. Third, after SIGTERM the daemon exits 0 and exactly one notice starts with "READY=1\n", so no duplicate slips through when a retry races a send that had in fact succeeded.

I count the READY notices with std::count_if over texts_from(0), which needs the algorithm header. Building the socket address needs sys/socket.h and sys/un.h.